The source and test files do not follow one consistent layout. Long builder chains run past the column limit, some chains are crammed onto one line and others are broken up, and short bodies are split differently from file to file. The whole tree, including the focus and mouse tests, should follow the project's configured formatter so that the formatter produces no changes. Reviews can then focus on behaviour rather than whitespace, and later edits do not pull in unrelated reflows. Behaviour must not change.

In this test fixture, each CommandButton is built with a single chained expression that sets tabIndex and then attaches onKeyPress and onMouseMove, all starting on one long line. The mouse-move handlers build strings with std::to_string that run past the limit. The rows table in TheFirstFocusIsTheFirstControlInTabOrderThatCanTakeIt puts one row per line. Nothing here is wrong in logic. The text just does not match what the formatter produces, and the same mismatch exists in the other layout, view and dialog files, where the formatter wants one call per line once a chain wraps and wants short bodies joined onto one line.

I will run the formatter over the tree instead of hand-editing lines, so every file settles on the same output and later runs are no-ops. A hand edit would probably drift again. The cost is some output I would not choose myself. For example, the rows initializer gets packed two rows to a line with the last one left alone, even though the braced list ends with a trailing comma. I accept that rather than adding per-block format-off markers, which would spread exceptions across the tests. The lambda bodies keep their odd indentation relative to the broken chain, which is also what the tool produces.

The only risk is a semantic change slipping in, so I will check that every token and its order survive. That covers tabIndex(n == 1 ? 10 : n), the captured n, the string pieces in seen, and the row contents and expectations. No new test is needed. The existing focus, key-preview and mouse tests should pass unchanged, and they pin down that only whitespace moved.